The supplier form (Frmforni) saves whatever is typed in it. A Cod. fiscale Incaricato that is too short or contains signs gets saved. So does a Numero Iscriz. Caaf that is not a number, or a code that another supplier already uses. The trouble only shows later, when "Elabora" builds the supply and refuses it. By then it is hard to tell which supplier or which box caused the failure. Saving, both when inserting and when modifying, should refuse these values at once. The message should name the box and put the cursor in it, and nothing should be written.

Today `inserisciFornitore` and `modificaFornitore` check only `campiObbligatoriVuoti`, meaning the fiscal code and the signature must not be empty. After that they pass `fornitoreDaiCampi` straight to `tabellaFornitori::inserisci` or `modifica`. The code is stored trimmed but with its case as typed. So a pasted lowercase code is kept lowercase, and "abc!" or a 15-character code goes in without complaint. The supply refuses these later, far from where the mistake was made.

I'll add one check, `campiValidi(ideForn)`, and call it in both save paths right after the mandatory-field test. It mirrors what the supply refuses. The Incaricato code, trimmed and uppercased, must match either 16 letters and digits or exactly 11 digits. The registration number, trimmed, may be empty but otherwise must be digits only. The code must also not belong to another supplier. For that I need a lookup in `tabellaFornitori`, called `altroConCodice(codice, ideForn)`, that returns the other row so the message can give its `FirmaIncaricato`. I still need to look at how the table layer stores codes, to be sure the lookup compares the same uppercased form. Each refusal shows a message naming the box, moves focus to that box, and returns false, so nothing is written.

I'm doing the check in the form rather than in `fornitoreDaiCampi` or the table layer. Only the form knows which QLineEdit to focus, and `fornitoreDaiCampi` is a const builder that should stay free of dialogs. Uppercasing in both the check and `fornitoreDaiCampi` keeps what is validated equal to what is stored, so a pasted lowercase code is accepted and saved in uppercase.

Modify mode has a few edge cases. The id passed is `chiaveCaricata()`, so a supplier keeping its own code is not counted as a duplicate. Insert passes the new id, which matches no existing row. After "Pulio" no row is loaded, and modify should still report that the supplier does not exist. That only works if the code typed is valid, so an existing test that typed "X" needs a real-looking code instead. The registration box allows empty input, because the regex accepts zero digits.

The test should be data-driven and cover each bad case in both insert and modify mode: a sign in the code, 15 characters, 11 characters not all digits, a non-numeric registration number, and another supplier's code. Each case should check the exact message, which widget holds focus, and that the rows are unchanged. It should end by storing a change that keeps the supplier's own 11-digit code, to prove it is not counted as a duplicate.